Running clang-format over this statistics mapping file rewrites things we don't want touched. It mangles the FIBRE helper macro, and it leaves the Grid constructor wrapped where the configured column width allows a single line. The file should be formatter-clean and stable, with no change in behaviour.

The file builds tables of links from record fields to getter methods. The 0E fibre channel table is defined through a short FIBRE macro that expands to a brace pair of member pointers. Formatting the macro definition gains nothing and risks churn on every run, so I want the formatter to skip just that definition. I plan to bracket it with clang-format off/on comments rather than disable formatting for the whole kFibre table. That keeps the 69 table entries formatted normally.

The Grid constructor currently splits its member initialisers, clamped by bounded against QV_STAT_DRIVE_UNITS and QV_STAT_HDUS, onto a second line. The formatter joins them onto one, and I am accepting that so the file stays stable under repeated formatting. Neither edit alters semantics, so no new test is needed. The existing tests of the fibre and drive tables should simply still pass.